The test helpers are scattered and duplicated. Several test files each keep their own copies of the same small routines: making a user record, inserting a few users, running a SQL statement against a dataset file, and clearing a dataset's key mark. The scripted person services also spread their three trivial picker overrides across header and source. The tests should share one home for these helpers, so that fixtures stay consistent and new tests don't copy them again.

In the scripted person services header, pickFolder, pickSaveFile and pickOpenFile are only declared, and their bodies live in the source file. Each body just forwards the caption to nextAnswer with Folder, SaveFile or OpenFile and ignores the suggested name and filter. Splitting one-line forwarders across two files adds bulk for no gain, so I am moving them inline into the header. The unused parameters lose their names there, and nextAnswer and popBusyCursor stay in the source. Behaviour does not change. The answers are still consumed in order by picker kind.

The larger part of the work is in the tests. Each file has its own user(), category(), integrity(), sql() or dropMark(). I am gathering these into TestDatabase, adding user, category, addUsers, sqlOnFile and setKeyMark, so that callers can use them directly or pull them in with using-declarations. The user() copies disagree on the full name: one sets it to the name and another appends " Fullname". I still need to check whether any test depends on that difference. setKeyMark has to handle both the Postgres server and the SQLite file paths, as dropMark did. sqlOnFile must return the first result row so the integrity check can compare it against "ok". The existing tests should still pass without changes to what they check.